When I choose grayscale in the print dialog and the report goes to a PDF file, the pages still come out in colour, logo included. A real printer honours grayscale itself, and the old PDF output did too. Saved PDFs should come out fully grey when grayscale is chosen.

In Begin the surface is built from TApparaat::Printer(dpiX, dpiY) alone, so it knows only the scaling and paints every colour as given. When the output goes through d->PdfSchrijver, that writer has no colour mode. The grayscale choice on the printer p is then silently lost. A physical printer does its own grey conversion, so I do not want to convert there too. The flag is set only when a PDF writer is in use and p.colorMode() is QPrinter::GrayScale.

I will give TApparaat a Grijs flag, since it already says how output maps onto the device. The canvas then routes pen, brush, background and fill colours through one helper that returns qGray of the colour when the flag is set. That is the grey Qt's own PDF engine uses, so results match the old output. StretchDraw greys pictures pixel by pixel and keeps alpha so transparent logos stay transparent.

A test should choose GrayScale and render every page. It should find no pixel whose red, green and blue differ, and a coloured band should equal qGray(153, 221, 255).